The image writer interface is tied to the whole simulation object. Today every writer receives a `ReaDifSimulation` and reads its mosaic flag, scale, offset and colour maps straight from it. The ImageOutput side also keeps a static per-simulation registry. As a result a writer cannot be built or tested apart from a simulation. It also never learns the file format it is asked to write. Writers should instead receive one self-contained description of the image to write, and that description should include the format.

At present `ReaDifSimulation::SaveImage2D` calls `Writer->Write(*this, field, *picture, ImageFileName, ...)`, and the writer returns 1 or 0. `ImageOutput::Write` reaches back into the simulation for `Mosaic`, `ColorMaps8[0]` and `ConvertToPicture`, which depends on `ImageScale`, `ImageOffset` and `ColorMaps24[0]`. `FileBytes` also takes the simulation. To break the dependency, I am pulling the conversion parameters into a small rule value. It holds the scale, the offset and the 8-bit and 24-bit maps, and it knows how to convert a field. `SaveImage2D` uses this rule itself, so the core and the writer convert the same way. I then bundle field, picture, path, format, mosaic flag and rule into one job that the writer receives.

I prefer this to keeping the simulation reference and adding a format argument, because a bare simulation still drags the whole class into every writer. The map pointers may be null now, so I have to guard `ColorMaps8`/`ColorMaps24` when building the rule. The upscaled 8-bit path must also refuse when `Map8` is missing instead of dereferencing it. I am also naming the results `Done` and `Failed` on the interface. `SaveImage2D` then maps any non-Done answer to its own `Refused` and keeps the errno and the fallback to the failed name. `ImageOutput` drops its static `Installed()` map, because the program that creates a writer now owns it. In the test, the recording writer should capture the job's path, field and picture as before, and also the format, so a PNG save is seen to arrive with 'P'.